When the JACK server has stopped answering, whether it has stopped or is overloaded, start-up can hang. Listing the audio devices and making or asking the MIDI clients each wait on the server without any limit, so the window never appears. The application should wait on an unresponsive server only for a bounded time and then carry on, with an empty device list or no MIDI port. It should log the problem and not freeze.

Today listAudioDevices calls get() on audioDevicesListedAhead whenever that future is valid. If the thread reading the device list is stuck inside a JACK call, the main thread blocks there indefinitely. MidiPort has the same problem: it asks and closes its RtMidi client on the calling thread, and makes it there too or waits there for one made ahead (startMaking), and under JACK each of those waits on the server. I want one bounded wait, shared through jackAnswerWait.h, that both paths use. For the device list, I wait_for that duration. If the list arrives in time I take it. If it does not, I tell the shared question it is overdue, drop the future and clear audioDevices. An empty list is better than a blank window. The loop that counts audioDeviceCount then simply sees no devices. I need to double-check how an empty list behaves in the Audio tab and in the start-up stream opening.

The listing thread still finishes on its own after the main thread gives up. So ofApp keeps a shared_ptr to the question, audioDevicesListing, next to the future, and that question guards itself. This is also why I don't just keep blocking in a detached wait. The header comment needs to say that some waits are now only bounded, and that the MIDI clients live on threads of their own inside midiIn and midiOut. A test should pin down three things: a listing that never completes returns within the wait with an empty list, a listing that completes in time is used, and an abandoned listing finishing later changes nothing on the main thread.